When a user presses Ctrl+C, kills the process, or closes the terminal during a split, the program dies wherever it happens to be. That can be in the middle of writing a line, which leaves a half-written output file. The program should instead notice the request and stop cleanly between blocks, so that what is already on disk is whole. A second request should still end the program at once. A signal that was already ignored at startup, as under nohup, should stay ignored.

Right now prepareProcess only ignores SIGPIPE and SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them ends the process on the spot, possibly partway through a write. The System interface has no way for the splitting loop to ask whether a stop was requested. I want a handler for those three signals that only records which one arrived, and a stopSignal() method on PosixSystem that the loop can poll between blocks. The interface declaration and the loop that checks it are in other files and need their own changes, and someone has to call watchStopRequests at startup.

The handler has to do very little. The background flush has its own thread, so any thread may take the signal. For that reason I store the signal in a std::atomic<int> and static_assert that it is lock-free, rather than using a volatile sig_atomic_t. Before storing, the handler resets all three signals to SIG_DFL using sigaction, which can be called from a handler. That way a second Ctrl+C kills the process immediately and an impatient user is never stuck. I set SA_RESTART so that a read or write the signal interrupts carries on instead of failing with EINTR. The stop then happens at a block boundary, never inside a line.

I check each signal's current disposition first and leave it alone if it is SIG_IGN. A background job of a script, or one started under nohup, should keep behaving as its launcher chose. If querying a signal fails, I skip that signal. Tests should pin down several things. Sending SIGTERM mid-split should produce whole output and report that signal. A second signal should end the process. A signal ignored at start should stay ignored. stopSignal() should return 0 when no signal has come.